Every follow-up statement for an article, such as removing and re-inserting group links and quantity prices, goes to the shop one at a time, and each waits for its answer before the next is sent. Over a slow connection, and through the gateway in particular, this makes transfers crawl. Statements that do not depend on each other's answers should be able to be under way together. Counts, the order of error lines and the resulting shop must stay exactly as they are with strict one-by-one sending.

Today TransferContext::exec sends a statement through SQLExec, blocks until the answer comes, and then counts rows or a failure. It notes the error-list length beforehand so countFailure can tie the new error line to this statement. I want a queued variant that hands the statement to the shop's queue along with a lane. Statements in one lane keep their order, so an article's DELETE still comes before its INSERTs, while different lanes may overlap. Counting happens when the answer arrives, so I pull the counting out of exec into a private count() that both paths share. Since answers arrive in queue order, a failing statement's error line is probably the one just before its answer. That means the baseline is lines − 1 when the code is nonzero and a line was added since queueing.

Anything that reads the shop has to see queued writes first, and a synchronous exec must not jump ahead of queued error lines. So exec and query both flush first, and a public flush() reports false when STOP kept statements from being sent. ArticleFollowUps then takes a lane and switches to the queued path. A test should show that a run with requests in parallel and statements grouped writes the same shop as a strict one-by-one run, with no error lines. This should hold on both the direct and the gateway path, with latency in between.